Manifest adapters and the registry call the real filesystem directly. Tests that need a failing remove or an interrupted conversion have to overwrite global hooks such as removeFile and afterConversionStep and then reset them in TearDown. Every manifest operation (open, opening the log writer, reading and writing a manifest file, conversion) should take the filesystem as an argument. Tests can then pass a fault-injecting filesystem for one call, with no shared mutable state.

The sqlite Adapter's Open, OpenLogWriter, ReadFile and WriteFile take a directory or path and no filesystem. When there is no Store, OpenLogWriter falls back to NewFileLogWriter on export.log. Registry::Open and the conversion helpers (removeJournals, removeStaleTargets, settle) go through free functions like fs::lstatFile and the swappable removeFile. That is why the conversion test assigns a lambda to removeFile and clears it afterwards. I'm threading a FileSystem& through the manifest::Adapter interface so that a test can hand a FaultyFileSystem, one that fails Remove on "*.converting", to Default.Open. The alternatives are keeping global hooks or adding a per-adapter setter, and both leave hidden state shared between tests.

For sqlite, most of the parameter goes unused. Open still calls Load(dir), ReadFile calls ReadEntriesReadOnly, and WriteFile calls writeDatabaseFile. SQLite does its own I/O, so I leave those parameters unnamed. Only the export.log fallback in OpenLogWriter needs fs, so NewFileLogWriter has to accept it. The header overrides, the base interface, the jsonl adapter, ReadManifest, FinishConversion and ConvertManifest all change with it, and every caller has to pass a filesystem, such as testing::realFs() or a FaultyFileSystem. Exists and Path keep their signatures. Tests should pin down that an injected remove failure on the renamed-aside source comes back as "remove <aside>: permission denied", with only the target left behind.